"Ricalcolo esistenze anno corrente" rebuilds stock from the working year's documents alone. Every article therefore starts the year from zero, and quantities and ordered amounts come out wrong. The year's documents should count on top of the stock left by earlier years, and later years' documents should stay out.

At present RecalculateYear zeroes the figures and then calls replay with Scope::Year. That filters the header table with T.ANNO = ?1, so only that year's documents are counted. The stock carried over from earlier years is lost. After the recomputation, an article bought last year and sold this year shows a negative quantity, and ordered amounts drop to zero. The UpToYear scope already exists and filters with T.ANNO <= ?1, which is exactly the needed set: the working year plus everything before it, with later years left out. Rather than building a separate opening-balance step, I switch RecalculateYear to UpToYear. Scope::Year then has no users, so I drop it from the enum and simplify the where clause in replay. The header comment needs updating to say the earlier years are included.

The test should set up a document in a later year and recompute 2024. It should check that the earlier years' stock is included, giving a figure larger than the old year-only result, and that the 2025 document does not count. Recomputing 2025 should then bring that document in. The simulated-user harness comments that describe this command as year-only also need rewording. It probably stays left out there, because it still omits documents from years after the working year.